In a list window, double-clicking a row does nothing unless the window is a picker, where it confirms the pick. Users expect a double click to drill down: open the row's query module with that row's values, confirm a pick or modify the row, or run the column's stored sub-query. Also, a query window that already has prepared rows re-runs its query when first shown, which it should not.

Right now SetPickKeys ties the grid's doubleClicked signal straight to ActOK, so a double click only means "pick". I'll stop relying on that signal and catch the double click myself through an event filter on the grid viewport. The filter makes the clicked cell current, calls a single drill-down handler, and swallows the event. That handler picks between the linked query module, the pick confirmation or modify operation, and the column's sub-query. I'll look each operation up through a helper that returns the first tool action for a code, and say plainly when a row's module is not available. Opening another window runs modally, so afterwards I have to take the busy mark back. If someone else holds it, I wait and retry. From the sixth failed try I force the mark free, so the window can't end up locked.

The first-show logic moves out of showEvent. Before deciding to StartQuery, it checks packet_ under lock_, so rows that were prepared for the window are shown instead of being queried again. Tests should pin down both behaviours. To share the QueryWindows fixture with the drill-down tests, I'm moving it into its own header.